The application class exposes its whole state as public fields, and tests and tools reach straight in, for example through app.resourceManager or app.sharedImages. Nothing marks which state outsiders may read or set. The application should own its state and offer it through narrow accessors, and the resource manager tests need to keep working against that surface.

Today the application base class keeps everything in one flat block of public fields: identity strings, sizes and modes, timing, the display, the resource manager, the shared-image table and more. Any test can read or overwrite any of it, so the class cannot guard its own invariants. I am splitting that state into parts reached through accessors such as Timing(), Screen() and Lifecycle(). The owned objects get getters too: the display through SetDisplay and DisplayInterface, and the resource manager and shared images through their own calls. After this, every caller that touched the old fields stops compiling, so each one has to move.

In this resource manager test file only two things change. The fixture now takes the manager from app.GetResourceManager() and no longer calls .get() on the unique_ptr field. The unload test now reads sizes through app.SharedImages().Size(). The test logic stays the same. It still checks that purging released shared images leaves fewer entries than there were after loading Game, and that loading a group a second time loads nothing new. Other callers, such as the fuzzer harness and the shared-image tests, have already moved.